Starting a task run can leave the task looking like it is running forever. This happens when the operating system refuses to create the runner thread. The caller then gets no error, and the task can never be run again. The start should fail cleanly with a reported error, and the task should stay free to start later.

Today start_task_run first registers the run through ctx.registry->insert_run. It then constructs a std::thread for task_runner and detaches it. The std::thread constructor throws std::system_error when it cannot create the thread. That exception escapes start_task_run, and the registry entry stays behind. Only the runner removes that entry, so with no runner nothing ever clears it, and the task counts as running for good.

I wrap the thread creation in a try block and catch std::system_error. In the handler I call ctx.registry->remove_run(task_id) and return fail(e.what()) so the caller gets an ordinary Result error. That means ctx and task_id must still be usable after a failed construction. So I pass them by copy rather than moving them into the thread arguments. The copy costs little next to starting a thread.

Registering the run before spawning stays as it is. That way the runner always finds its entry. Only the failure path unwinds it.

A test should force thread creation to fail, if that can be arranged. It should then check that an error comes back and that the task is no longer registered as running.